XM files whose pattern headers declare a length other than the usual one load wrongly. Today the loader ignores the declared pattern header length and starts each pattern's data right after the fixed fields. When a file pads the header, the padding is read as note data. FastTracker 2 started a pattern's data where the header length said. The tracker profile should do the same so that such files load as FastTracker 2 loaded them. The exact profile should keep its current behaviour.

Right now read_file_pattern reads the u32 header length and throws it away. It then reads the packing type, the row count (one byte plus one for version 1.02, otherwise a u16) and the packed size, and goes straight on to the cells. Any file whose header length is larger than the fields it contains has its extra bytes parsed as packed cell data. That corrupts the pattern and everything after it. To fix it I record the stream position before the length with stream_tell. After the fields are read, I seek_to from that start by the declared header length, so the data begins where the file says it does. Applying this everywhere would change how the exact profile loads files, and that profile deliberately reads every file in the fixed 1.04 layout. So I add a header_length_kept flag to PatternLayout and set it from profile_is_tracker in xm_parse. The older-layout path goes through the same PatternLayout, so 1.02 and 1.03 files get the behaviour too. A declared length shorter than the fields would seek backwards. Probably that is what FastTracker 2 did as well, but seek_to's handling of it still needs a look.

For tests, the song writer needs to emit a chosen header length and pad with zeros up to it. A test should then write a pattern with a larger header under both profiles. Under the tracker profile the cells must come back intact. Under the exact profile the padding is still read as data. The 1.02 header, whose fields take 8 bytes, should be covered alongside the 9-byte later header.